Copying a large bitmap to the clipboard costs about three times the picture's size in memory at its peak. SaveToClipboardFormat first writes the whole BMP image into a memory stream, then allocates the clipboard block, then copies everything after the 14-byte file header into it. For a big picture that extra full copy is slow and can make a copy fail when memory is tight. The clipboard block should be filled straight from the bitmap. The CF_DIB bytes must stay exactly what SaveToStream writes after its file header.

Today SaveToStream builds the whole head as a byte vector: file header, info header, masks and colour table. It writes that, then writes the rows from FHeight - 1 down to 0, each FRowBytes long, and skips the rows when FRowBytes is 0. SaveToClipboardFormat calls SaveToStream into a TMemoryStream. It takes the stream's size minus 14 as the block size, allocates and locks the block, and memcpy's from Memory() + 14. So the image exists once in the stream and again in the block. The stream is a complete intermediate copy that is only thrown away.

I want both callers to share one source of the header bytes so they cannot drift apart. I'll split the head-building part of SaveToStream into a const member, BmpHead, that returns the vector. It keeps whatever size check raises EOutOfResources for an image over 2^31 - 1 bytes, and I'll note that in its comment. SaveToStream then just writes BmpHead() and the rows as before. The clipboard path computes its size as head.size() - 14 plus FRowBytes × FHeight in size_t. It copies the head without its file header into the locked block, then copies the rows bottom-up from ScanLine(y), moving the pointer by FRowBytes each time. I could have written a custom stream over the GlobalLock'd memory instead. That would need a new stream class just for this one spot, so sharing the head is smaller.

For edge cases, a bitmap with FRowBytes of 0 must produce just the header in both paths. That is why the row loop also checks FRowBytes > 0, matching SaveToStream. The size arithmetic has to be done in size_t so the product cannot overflow int32. The lock and alloc failure handling stays as it is, raising EOutOfResources and freeing the block if the lock fails.

A test should compare the CF_DIB block byte for byte with SaveToStream's output after its first 14 bytes. It should do this for indexed formats with a colour table, for formats that have masks, for widths that need row padding, and for an empty bitmap.